While acquisitions run, the persistence timer fires whenever a display panel exists, even if every trace is drawn as plain dots or vectors and nothing ages. The idle loop is woken for no purpose. The timer should run only while some layer actually keeps time (persistence or colour grading). When such a layer appears later, it must start from the current time, not from a clock that stood still while nothing needed it.

Today `TProgramLife::TimerWanted` asks for the VariablePersist timer whenever acquisitions run and `PanelExists()` is true. `Clock_` in `TScopeCRT` is only recomputed inside `AgePersistence`, from `Program_.ClockMs() - ClockStart_` rounded half-even to hundredths. I want the timer to depend on whether any slot from 0 through `XYLayerSlot` holds a time-keeping layer. A dynamic_cast to `TComplicatedSignalLayer` should cover both the persistence and the colour-graded kinds, though I should confirm that both derive from it. The question goes through the display services interface, which defaults to false, so the program-life code never needs to know about layer types. An alternative would be to keep ticking and just skip the work in `AgePersistence`, but that still wakes the loop, and avoiding that is the point.

The catch is that once nothing ticks, `Clock_` goes stale. A persistence or colour-grade layer created later would begin from an old time and would probably age everything it draws straight away. So I am splitting the clock computation into a private `UpdateClock` and calling it in both `SetUpHistoryLayer` overloads before the clock source is attached. The panel test should show that a panel with no history layers reports false. It should also show that after moving the clock forward 5000 ms, creating a persist layer reports true and reads 1734 instead of the stale 1234. The main-timer test needs to show that the persist timer stays inactive until the panel reports history layers.